The form-opening benchmark closes each notice form a fixed time after clicking Go, whether or not the form has finished painting. On a slow or busy machine the form can be closed before it is painted, or while it is still repainting. Runs then either fail with "a form was not painted" or record a settle time that misses late paints. The form should stay open until it has been painted and the event loop has gone idle. A generous upper bound should still turn a form that never settles into an error rather than a hang.

Today `open` has two modes chosen by the optional `clicked` pointer. With it, the timing loop calls `inForm` to start the `PaintWatch`, arms a single `QTimer::singleShot(counts_.settleMs, close)`, notes the click time and clicks Go. The form therefore closes exactly `settleMs` after arming, however far the paint has got. Afterwards the caller only checks that `watch.settled` is not the zero time point. That passes even if a paint arrived after the last settle, and it fails outright if the first paint came later than `settleMs`. The fixed delay is the cause: it guesses how long painting takes instead of asking the watch.

I want the close to wait on the watch's own state. I'll give `PaintWatch` an `isSettled()` that is true when `settled` has been set and `painted_` is false. I read `painted_` as probably meaning a paint has happened that the loop has not yet run dry after. In the watched open, I'll first wait `settleMs` as before, then poll every 5 ms. Once the watch reports settled, or a 10-second give-up deadline passes, I close. After `watch.stop()` I'll check `isSettled()` rather than the raw time point, so a timeout or an unfinished repaint becomes the existing "a form was not painted" error. The 5 ms poll is coarse, but it only decides when to close; the measurement still comes from `watch.settled`, so polling granularity does not skew the recorded time.

I could bolt the polling onto the existing `clicked` branch, but the one function already mixes two close policies behind a nullable pointer. I'd rather split it. A shared `openAndClose` picks the option, builds the `close` callback and hands it to an arming function, then clicks Go and checks the form closed. `open` arms the old zero-delay settle/inForm/close sequence, and a new `openWatched` arms the watch and the polling. The timing loop then calls `openWatched` and gets the click moment back, instead of passing a pointer and checking afterwards itself.

Lifetimes need care. The armed timers call `close` and `whenSettled` by reference, so both must outlive every timer that can fire. That holds only if `QTest::mouseClick` returns after the form has closed. It probably runs the form's loop, since the code already throws "a form did not close" right after it. So `close` should be a local in `openAndClose` that lives until that check, and `whenSettled`, which reschedules itself, lives in `openWatched`'s frame across the whole `openAndClose` call. Once `close` fires, no further poll is scheduled, so nothing dangles. The give-up bound ensures that a form which keeps repainting still closes and then fails cleanly.

A test should pin down three things. With an artificially slow first paint, longer than `settleMs`, the run should succeed and record a settle time after that paint. A form that never settles should raise "a form was not painted" within about the give-up bound rather than hanging. The non-timed `open` path should behave as before, running `inForm` inside the form's loop and then closing it.